When a KVTML file holds more than two languages and the user has not said which ones to use, the reader silently picks a term language and a definition language. The user never learns that other languages existed. The import should tell them which two were used, list every language in the file, and point them toward choosing languages explicitly.

Right now readKvtml calls chooseLanguages with options.languages. When that list is empty, chooseLanguages probably falls back to a default pair. Nothing reports that choice, so with three or more languages the user may get the wrong pair and not know it. Just after the choice, I want to send an advisory through sink.advise, tagged with RemedyKind::Languages, so the front end can offer a way to pick languages. The message should name the term and definition languages using first->shown() and second->shown(), give the total count, and list every language by its id, with the locale in parentheses when one is set.

The advisory fires only when options.languages is empty and document.languages.size() is greater than 2. With exactly two languages there is no real choice to report, and an explicit selection needs no comment. The code dereferences first and second, so I still need to check that chooseLanguages always returns non-null pointers when there are more than two languages. A test should cover four cases: a three-language file with no selection produces exactly one advisory with the expected text and remedy kind; a two-language file produces none; a file with an explicit selection produces none; and a language without a locale appears in the list without parentheses.